The echo loop and the shimmer tank use the project's own inline state-variable filter in place of the framework's TPT state-variable filter. Nothing yet proves that it behaves exactly like the framework's. The other inline filters, the first-order high-pass and the compressor, are already checked bit for bit against the framework. The state-variable filter needs the same check: low- and high-pass, Butterworth and resonant settings, several sample rates, a cutoff changed mid-stream, periodic snapping of denormals, and reset. Any drift would quietly change how those effects sound and could break the exact-equality guarantees that other tests rely on.

The inline-filter tests already compare the first-order high-pass and the compressor with their framework counterparts using exact equality, not a tolerance. I want the state-variable filter that the echo loop and shimmer tank use, nimb::StateVariableFilter, held to the same standard against juce::dsp::StateVariableTPTFilter<float>. A tolerance would hide the kind of one-ulp difference that breaks the engine's bit-for-bit sleep, wake and clear contracts. The reference gets prepared with a spec at the case's rate, 256 samples and 2 channels. Ours is prepared with the rate and a type, and both receive the same resonance and starting cutoff.

The cases cover what the callers actually do. I include high-pass and low-pass at the Butterworth resonance 0.70710677. I add a strongly resonant 4.0 case and a low 0.5 case. The rates are 44.1, 48, 96 and 192 kHz. Halfway through the signal the cutoff moves, upward in one case and downward in others, so coefficient recomputation on a running filter is exercised. One case sets the same 7000 Hz again, which checks that re-setting an unchanged cutoff does not disturb the state. The 192 kHz case starts at 19 kHz and drops to 3 kHz.

Each channel gets its own test signal (seeds 7 and 8), so crossed per-channel state would show up. Every 256 samples both filters call snapToZero, matching how the callers snap states per chunk. ASSERT_EQ streams the sample index, so the first divergence is reported and the loop stops there rather than flooding output. After the run both are reset and fed one 0.25 sample, which checks that reset truly returns to the initial state. SCOPED_TRACE carries the rate and resonance so a failure names its case. No other code needs to change for this test. The filter's interface (prepare with a Type, setResonance, setCutoffFrequency, processSample per channel, snapToZero, reset) must exist as the test calls it, which I still need to confirm.